`velm-kb diagnose` cannot take its replies from standard input. When the replies file cannot be read, the error says only that, with no reason. The replies should be readable from "-" like the other commands' inputs, and the error should give the cause. A `--report` that names standard output should be refused. "-" given for both --kb and --replies should be rejected with a clear message.

Right now diagnose reads the replies with readWholeFile on the literal path. So "-" is taken as a file name, and a failure prints only "cannot read the replies file" with the path and no cause. Other commands such as decode, encode, edit, picture and freetext are moving to readInput with a `why` string and shownName for messages. Diagnose should follow the same pattern: read through readInput and report shownName plus the reason, still exiting with kExitNotFound.

Standard input can only be read once. If both --kb and --replies are "-", one of them would get nothing, so I reject that pair up front with kExitUsage, the way edit handles --kb and --script. The report lookup moves ahead of the replies read so that refusesStandardOutput can refuse a "-" report before any input is consumed. Tests should cover the double "-" usage error, replies piped through stdin, the refused "-" report, and a missing replies file producing a message that carries the reason.